If the editor window is hidden while a knob drag is in progress, or the release happens under someone else's grab, the editor never gets the primary button release. The drag then stays open. Its gesture stays open toward the host, and later pointer moves keep changing the value even though no button is held. The drag should end as soon as the input shows the release went elsewhere: either a move with the primary button up or a second primary press. The gesture should close at the value it had reached, and later moves and releases should change nothing. A Cancel should also reach a modal overlay, so that a press the overlay holds can end.

At the moment, handle_input in the view deals with modals and then passes events through to routing. It keeps no record of whether a primary press is still open. If a Release never arrives, the knob keeps its drag, and so does the gesture in the model and toward the bridge. The existing test for the modal case also assumes a Cancel is swallowed before it reaches the top overlay. I think that is wrong: if the overlay holds a press, Cancel is the only thing that can end it.

My plan is to track one flag, primary_held_. It is set when a Left press arrives and cleared when a Left release arrives. While it is set, either a Move with primary_up or another Left press counts as evidence that the release was lost. In that case I end every press by routing a synthetic Cancel, stamped with now_, and then let the triggering event go through normally, so a new press still acts. A Cancel coming from the platform goes through the same end_presses path. I considered ending the drag when the pointer leaves or when focus is lost, but a drag past the window's edge has to keep following the pointer. The window-level test for that case must keep passing, so the button state in the move, or a second primary press, is the only reliable sign. A press of a non-primary button while the primary is held gets dropped, because a menu it opened would take the primary release and the press would outlive that menu.

The tests need to check both signs. For each, the model's gesture for CUT must be closed, exactly one end_event must be sent, the value must stay at the 0.6 it had reached, and later moves or releases must send nothing and change nothing. The overlay test now expects "cancel" to appear after "key" in the top overlay's log, and the bottom overlay's log must still be empty.